When a designer document describes a class the process already runs, the loader reuses the running class description and reads nothing into it. A connection in the document that targets that description is still established, though, and it can change state the whole process shares, such as the description's classname. A document should never be able to alter running class descriptions, through connections or any other path.

Today, when `createObjectForDictionary` finds a running class description, it marks the dictionary with `@isaRuntimeClass`, adds the object to `_suppliedObjects` and returns it. That keeps it from being awakened again. It does not go into `_undecodedObjects`, though. The appearance's images are probably the objects that set already covers, since they read nothing. In `_readDocument` every connection whose `needsToBeEstablished()` is true gets `establish()` called, whatever its target is. So a connection in the document that sets `classname` on the running description overwrites the process-wide description.

The fix is to put running descriptions in `_undecodedObjects` as well, and to skip any connection whose `getObject()` is in that set. I use `_undecodedObjects` rather than `_suppliedObjects` because supplied also holds named objects the caller hands in, and those are meant to receive connections. The undecoded set is exactly what the process shares and what the document must not change. The member comment needs updating to say this. The test should extend the running-description case with a connection from the description's `classname` to a new `QFString`. It should then assert that the classname is still "QFUIDCustomView", that the version is not 99, and that the description still reaches the class model.